The report tests copy the same helpers from file to file. Each one has its own way of copying the demo company and reading lookup tables into maps. Each one also repeats its own checks of the box definitions and of the prepared report: company name, date text, printer and paper, and the empty-result message. In the sales summary tests this setup and these checks are mixed in with the figures check that is the point of the file. I want each report's test file to keep only what is particular to that report. The shared setup and checks should each live in one place, so a change to the demo database or to the report preparation is made once and not in every file.

The sales summary test file now carries its own demoCopy. It copies the demo database into the temporary folder and writes the changes, and the returns summary and return register files hold the same function. The figures test also builds three lookup maps by hand. Parties are keyed on the upper-cased id. Sectors are keyed on a qint64 and hold a pair of name and town id, and towns are keyed on a qint64. Its sibling files already use a byKey lambda for this, which maps the upper-cased first column to a QStringList of the other columns. I want one helper for the copy and one for the lookup, put in a shared checks header, and I want this file to call both.

Moving to the shared byKey changes the shapes in this file. Sectors and towns end up keyed by text, not by number. So the Invoice struct keeps sectorId and townId as QString, and the lookup becomes sectors.find(sales->text(3, r)) with the town reached through sector->second[1]. The comparisons against the summary follow the same rule: table.text(5, r) and table.text(6, r) are checked against the stored ids, where before they were cast from number(). The single-town rerun also passes the town id as text straight into criteria, with no QString::number, and checks column 6 as text. One edge case bothers me. byKey upper-cases its keys, but sector and town ids are probably plain integers, so upper-casing does nothing to them. For text ids to compare equal to the summary's columns, both sides have to render the integer the same way, and I expect text() to do that. I also use towns.at() inside the aggregate initialiser. The guard before it already skips any sale whose town is missing, so at() cannot throw.

The other tests in this file go elsewhere. TotalsEqualTheSalesRegisters, PreparesItsTextsAndPrinter and RowsLeadToTheirInvoicesLines each build a HeadlessReport or compare against SalesRegisterReport. PreparesItsTextsAndPrinter mostly does the same thing for every report: it sets a German default locale, checks txtCompName and txtDate, then the printer, the orientation and the layout name, and the "No record exists." message. A new table-driven test can run this one set of checks over every report kind. For this file that removes the QLocale, HeadlessReport, Report, DemoDatabase and SalesRegisterReport includes, as well as QFile and DemoFixture. The totals check and the row-link check should probably move into a shared suite as well. I still need to confirm where they end up, so the coverage is not simply dropped.

The box-definition assertions in HoldsToTheSummaryText go too: the maxLength values for customer, sector and town, the Clear rule, and the missing invoice-from field. Assertions on the boxes also appear in the returns summary and return register files. They belong in one catalogue-level check, probably next to the new prepared-reports test. I have to make sure that check exists before I remove them here. The query-text comparisons stay as they are.

The other files need matching edits. The return summary and return register files drop their own demoCopy and byKey and call the shared versions. The register's Criteria struct turns into an alias of a shared register-boxes type. Where those files total line figures, a shared LineFigures base appears to fit.

To test this, the figures test must still catch the two rows planted by the changed copy of the demo database, and neither row may appear. The per-town rerun must count exactly the invoices whose townId equals the chosen one. The new shared test must still run under a non-English locale, so the English month names in txtDate keep being checked for every report.